Extraction should refuse links that escape their folder only by going through an earlier symlink in the same archive. One case is a symlink whose target climbs through that symlink. Another is a hardlink that names a symlink entry. In both cases nothing should be written.

The refusal table already rejects a symlink whose target climbs out textually, and hardlinks that point out or use absolute paths. A later case covers a second link leading out through an earlier one. What it lacks is a symlink whose target looks harmless as text. With app/s/up pointing to "..", the target "s/up/.." in app/l reads as staying inside. Resolved through up, it lands above app. So I add that case and expect "links outside its folder". The check probably has to follow earlier symlinks rather than normalise the string.

The second gap is a hardlink naming app/s/up, which is itself a symlink. A hardlink should only point at a regular file that came earlier in the archive. So I expect "links to what is not a file before it", not an outside-path message. Since the table asserts nothing is written, both rejections must happen before extraction begins. The extractor likely needs matching changes, which I still need to check.